The callback on the engine's scene group is meant to tell the 3D HUD when the selected marker changes or that marker's object is replaced, but HUD regions never hear about it. They should receive "NEW_MARKER_SEL" and "OBJ_CHANGE" messages so they can refresh what they show.

Today HudMarkerInputCallback only holds the object manager, the HUD region manager, the scene view and a first-frame flag. With no memory of which marker was selected on the last frame, it cannot tell when the selection changes, so nothing is sent to the HUD. I'll keep the marker seen on the last frame and the one before it (m_lastMarker, m_previousMarker), both starting as nullptr. Comparing against them each frame lets me tell a new selection from a replaced object on the same marker. The HUD side now has CHudRegionManager::Dispatch, which takes a message name and a CGUIEvent. A small private Send(name, kind) helper keeps building the event in one place rather than repeating it for each message. m_values probably carries the event's float payload, but its exact meaning is still unclear to me.

The edge cases are the first frame, a selection that becomes empty, and a frame where nothing changed. The last one must send nothing. The callback's source file still needs operator() and Send written against the object manager's selection API, and I need to check how that API reports an object replacement. A test should use DispatchCount and LastEvent to pin down exactly one dispatch per real change, with the right message kind, and none on quiet frames. The present Dispatch stub always returns false.